This file does not follow one consistent formatting style. Some functions have their whole body on one line, some `while` loops keep a bare `++i;` on the same line as the condition, and several statements run past the column limit the rest of the code uses. The result is a noisy formatter check, and unrelated whitespace churn whenever someone touches these helpers. I want this file, and its sibling sources and tests, reformatted to the project's single style, with no change in behaviour, so that later changes to the PDF parsing code show up as clean, reviewable edits.

The helpers here (PdfIsDigit, PdfSkipSpace, PdfParseNumber, PdfKidsNumber, PdfKeyString, PdfKeyHexString, PdfEmbeddedFileObj) are correct as written, but their layout is uneven. PdfIsDigit and PdfKidsNumber put their whole body on one line. The scanning loops such as `while (i < length && text[i] != '<') ++i;` keep their body on the same line. A few lines are too long for the limit the rest of the project keeps to: the PdfSkipSpace condition, the early return in PdfEmbeddedFileObj, and the PdfReadObjectBinary call. Running the formatter over the file would rewrite all of these, which tells me the file is simply out of step with the configured style.

The cause is consistency, not a bug. The style evidently does not allow short functions or short loops on a single line, and it wraps at a fixed column. It does still allow short `if` statements with a one-statement body on one line. Lines like `if (at < 0) return nullptr;` and `if (i >= length) return nullptr;` are fine as they are, so I leave them. Hand-editing only the worst lines would leave a mix. I would rather apply the formatter's output exactly, so the next format check finds nothing to change.

Wrapping choices follow the formatter, not my own taste. A long condition in a `while` keeps its whole condition on the first line and moves `++i;` onto an indented second line. When a condition itself is too long, as in PdfSkipSpace, it breaks after `&&` and aligns with the opening parenthesis. Long assignments such as `int32_t rc = PdfReadObjectBinary(...)` break after the `=` and indent the call on the next line, not split inside the argument list. The `if (text[i] == '<')` return in PdfEmbeddedFileObj moves its return onto its own line. None of this changes tokens, operators or evaluation order.

The same pass has to go over the neighbouring files, or the check stays red. That means the stream reader (the Locate signature, the DictionaryStreamKeyword loop, the PdfReadStream length handling and filter scan), the cross-reference reader loops in ConvertOffset, ReadSubsectionNumber and ReadClassicEntries, and the long statements in the corpus tests. A new fuzz harness also needs to be written in the same style from the start, so it adds no fresh drift. Functions with short bodies, such as its `NoCopy` stub, get the same treatment as PdfIsDigit here.

Edge cases are about not breaking meaning while moving text. The loop with `++*i` in the xref reader has to keep that exact expression. Any body moved to a new line must stay a single statement, because the loops have no braces, and a stray semicolon would detach the body. I also keep the `static_cast<unsigned char>` in PdfSkipSpace intact across the line break, even though it makes no difference for bytes above 127 passed to PdfIsSpace. I check that no comment ends up trailing onto a different statement.

For verification, behaviour should be identical, so the existing corpus tests should pass untouched. Those are the read-or-refuse test, the qpdf comparison and the damaged-variant test. A formatter dry run over the changed files should report no differences. That pins the style down, so a future edit that reintroduces one-line loops or over-long lines gets flagged rather than slipping in.